The program only understands its own .tmb files, so an age-encrypted file (one made with a passphrase by the age tool) cannot be opened, and nothing can be saved as one. Such files should be recognised by their content, binary or armored, whatever they are named. They should be checked with the typed password and decoded to their name without ".age". Choosing a target name ending in ".age" when encoding should write an age file. Damaged files and files made for a key need their own clear messages, and the window must stay responsive during the slow key derivation.

Right now the controller knows one format. `checkPassword` takes only the password, checks it against the .tmb header, keeps the check and proposes a name through `codec::ProposedPath`. `encode` always writes a .tmb file. A failure inside a pass becomes `Problem::Device`. An age file loaded today is treated as plain data, so it can only be encoded again, never opened. The need is to bring the age module into the same chain of calls, load, check, accept target, encode or decode, without a second set of dialogs.

Detection has to go by the file's first bytes, not its name. The tests should load a binary age file named "brief.doc.AGE" and an armored one with no extension, written with CRLF line ends. They should also load two files that must not count: one starting with "age-encryption.org/v2", and one named "name.age" holding plain text. `markedEncoded()` and the loaded file's `age` flag should agree in every case, and encoding an age file should be refused with `AlreadyEncoded`, as for a .tmb file.

The check is the costly part. The passphrase key derivation takes about a second, so it runs beside the windows the way a pass does. That means `checkPassword` gains a `PassWatch` parameter, defaulting to empty so existing callers still compile. The test watches that `watch.begin` has fired once, even on a wrong password. To show the event loop turns during the check, `begin` queues a call on the controller, and the test asserts that the call ran while checking was still true. A wrong password still gives `WrongPassword`, keeps no check and ends the create mode.

For the proposed name I generalise `proposeTarget` into a `propose(NameRule)` that both formats share. Then the real-bytes handling of path and name stays in one place, and I do not have to copy it for age. The rule for age strips ".age" in any case; where there is none, it proposes the file's own name. That name is taken, so `acceptTarget` answers `TargetTaken` and the user picks another, here "daten.txt". The test should check that both decodes reproduce the original bytes and that progress ends at 1.

Encoding picks the format from the accepted target name. A name ending in ".age", such as "konto.pdf.Age", gives an age file, while `proposeTarget("tmb")` still proposes "konto.tmb". The password rule counts characters, not UTF-8 bytes: "äöüß" is four characters and must be rejected as `PasswordTooShort`. The passphrase goes to the age module as UTF-8, not as CP1252 the way the .tmb path does. The test confirms this by reading the file back with `age::CheckPassphrase` and "Grüße1", checking the default work factor, and decoding it.

Failures need their own problems: `Damaged` and `MadeForKey`. A flipped last byte passes the header check but fails during decode. `RunGuarded` must map a codec error of kind Damaged to `Problem::Damaged`, emit no `targetWritten`, and leave no target. A changed header MAC, and a file with an X25519 stanza instead of scrypt, fail at the check with `Damaged` and `MadeForKey`. Either way nothing is kept, the create mode is None, and the directory holds only the inputs. For the test fixture I add `writeAge`, which builds age files through the age module with work factor 10 for speed, and `check`, which runs start, begin and check the way the decode command does.